Writing to an OutputFile that was never opened, or is no longer open, does not fail cleanly. Text may just be buffered, or a single character may be stored into a buffer with no room. Any write, reserve or put on such a file should raise a file_error naming the path and saying the file is not open.

An OutputFile starts with fd_ at -1. Today write and reserve never look at fd_. If the text fits, write copies it into buf_, and the mistake only shows up later, if at all, when drain calls write_all with a bad descriptor. put is worse: when used_ equals buf_.size() it drains and then stores into buf_[used_] regardless. If the buffer is empty, which is probably the case for an unopened file, that store has no room. I want one shared error, a [[noreturn]] not_open() that throws file_error(path_, "the file is not open"), so every entry point reports the same thing.

write and reserve are out of line, so they can check fd_ < 0 first. put is inline and runs once per character, so I won't add an fd_ test to every call. Instead I check buf_.empty() only on the slow path after drain. I still need to confirm that drain with nothing pending does not throw first on an unopened file, and that an open file never has an empty buffer. Tests should call write, reserve and put on a default-constructed file and expect file_error with the path and this message, not a crash.